When neither BRANNOWAY_PREFIX nor an absolute HOME is set, Brannoway and Kestrova have no folder to keep their emulated machine in, yet they do not tell the user. Both programs should say plainly what is missing and how to fix it, in a message box and on standard error, and then quit at once rather than go on without a machine folder.

The header declares the entry points both programs use to set up the emulated machine, such as declareOwnPrograms, which links Brannoway.EXE and Kestrova.EXE in C:\BRANWY\. Nothing there first asks whether a machine folder exists. platform::prefixKnown() already tells us whether $BRANNOWAY_PREFIX or an absolute $HOME gives one, so I am adding a single check beside the existing helpers in the core namespace. It returns true when a prefix is known. Otherwise it reports the problem and returns false, and the caller ends the program. Keeping it in one shared place gives both programs the same wording, and the text starts with form_runtime::applicationTitle().

I write the message to stderr and flush it before showing the box, because a headless or scripted run may never show the MsgBox. The box runs inside silently(), so a failure there probably cannot turn into a second error. Each program's main still needs a call to this before anything touches the machine. A test should unset both variables and check that the exact text reaches stderr and the check returns false. With either variable set, it should return true and print nothing.